A capture can be split across machines by frame ranges (each starting at CaptureSettings::firstFrame), but there is no way to put the resulting videos back together. We need them joined into one .mp4 or .mkv without re-encoding the pictures, with one continuous soundtrack. Bad sets of parts must be refused.

Today CaptureSettings::firstFrame lets a farm capture a slice of the demo, but each video stands alone. The encoder mixes its own audio for just that slice and records nothing about where the slice starts. So parts can't be ordered or checked for gaps. Joining them with plain concatenation would also leave seams in the music. I'll have the encoder write the first frame number into the container metadata (kFirstFrameTag, with use_metadata_tags added to the MP4 movflags so the key survives). The audio moves into a shared SoundTrack, so a joiner can render the music for the whole range once, the way a full capture does.

The public entry point in this header takes an output path and the list of parts. Since parts can arrive in any order, it sorts them by their tag. I'm copying packets rather than re-encoding, which only works because every part begins on a key frame. Timestamps have to be rebased so the joined video steps exactly one frame at a time. A gap, an overlap, a different frame rate or size, or a file without the tag should throw an Exception that names the offending part, and nothing should be written. Tests should cover out-of-order input, each of those rejections, and continuous timestamps. main also needs a join mode, plus a frame-count mode so the farm can decide how to split the capture.